The round-trip fuzz harness for the device configuration text is slow per input, and much of that time goes into the harness's own checks, not the code under test. Each input writes the text twice in two forms and copies every line into its own string. The per-byte comparisons in the checks are also instrumented, so they add hook calls and feed the fuzzer coverage that belongs to the harness, not the program. I want the harness to keep catching the same broken invariants (limits, line count and width, stray line breaks, round-trip drift) while running faster and steering only by the program's own paths.

Right now each input is loaded and checked with CheckLimits. Then it is written twice: WriteConfigText fills a vector of std::string lines, JoinConfigLines glues them back, and the result is compared with ConfigTextBytes as "two writes differ". CheckLines looks at every line for the count, the minimum width and any CR, LF or NUL inside it. The joined text is loaded again, written a third time into lines, and every pair goes through Comparable, which copies the line again before trimming. That is a lot of work on a text of about 28 KB, and all of it is instrumented. Every byte compare in those loops ends up as a hook call, and the fuzzer treats those branches as paths worth exploring.

The line-vector write is really only needed so I can look at lines. I can take the bytes from ConfigTextBytes once per round and split them myself. Splitting the real output is also a stricter test of the bytes that get stored. Every line has to end in CR LF, and no other CR, LF or NUL may appear. The text has to end exactly on a line end. That covers what the join comparison caught about line framing. It no longer checks that WriteConfigText and ConfigTextBytes agree. I should look at whether something else relies on that agreement and probably test it outside the fuzzer. The split returns string_views into the text, which saves about 593 allocations per input. The texts are const locals that live for the whole call, so the views stay valid.

To get the checks out of coverage, I will put __attribute__((no_sanitize("coverage"))) behind a HARNESS_CHECK macro. It goes on CheckLimits, SplitLines, CheckLines, IsPhraseLine and Comparable. I could instead exclude the whole file with a build-level ignore list. Marking the functions keeps the reason next to the code and leaves LLVMFuzzerTestOneInput and LoadText alone. Fail stays instrumented, which does no harm because it aborts.

The edge cases are all in the split. A CR at the very end, or a CR followed by anything other than LF, falls through to the "line break or NUL inside a line" failure. So does a bare LF or a NUL. Text after the last CR LF leaves start short of the size and fails as "text does not end with a line end". An empty text splits into no lines without complaint, and CheckLines then rejects it on the count. CheckLines no longer needs to look for breaks, because the split already does. It keeps the count and the kConfigLineWidth minimum, and it converts a view to std::string only when it fails.

In the comparison loop, Comparable now takes a string_view. Most lines come back byte-identical, so I compare the raw views first and only build the normalised copies when they differ. The result is the same, since identical lines always normalise the same way. Only the cost changes. IsPhraseLine still gets the trimmed std::string, which converts to a view without trouble. The failure message builds its strings explicitly from the views.

To test it, I will run the harness over the existing corpus and make sure nothing new aborts. Then I will feed in texts that break each rule one at a time to confirm each Fail message still fires: a lone CR, a lone LF, an embedded NUL, a missing final line end, a short line, and the wrong line count. Throughput and the reported coverage should be compared before and after, to confirm the harness's own branches no longer appear.